Today a repair that replaces a document writes a temporary file beside it, with its own naming, locking and stale-file cleanup. The compound-file writer does much the same on its own, with its own temporaries and its own keeping of mode and owner. The two should share one way of replacing a file at its name, committed only after everything else succeeds. A file-size limit should fail the write with a message instead of ending the program.

The repair job carries a temporaryName and a temporaryLock descriptor. The repair run makes a "qw_" + 12 random characters + ".tmp" file in the document's folder and holds a flock on it. At the start it sweeps that folder for unlocked temporaries left by killed runs. At the end it renames the temporary file over the document. Separately, CompoundFile makes its own mkostemp temporaries, resolves links with realpath and copies mode and owner with fchown and fchmod. That is two copies of the same delicate logic. I am moving it into one storage::ReplaceFile facility. The job then holds a std::shared_ptr<storage::Replacement> for as long as the output lives, plus a storage::ReplaceFaults pointer beside the existing outputFaults test seam. The header only forward-declares both types so it stays light. The alternative would be to keep the engine's temporary naming and have CompoundFile reuse it. But the compound writer already needs the replacement for files it creates too, so the storage layer is the right owner.

The main functions call CatchFileSizeSignal so that SIGXFSZ turns into a failed write. That failure gets reported through WriteFailedBox, which adds the strerror text to the log. Tests should check several things. The document is untouched when any step fails. Nothing is left behind after a failure. A link stays a link. Mode and owner are preserved. An injected replace fault surfaces as the write-error box. Whether stale-temporary cleanup still happens inside the new facility needs a look.